A Windows port object today reports a monitor only when the port is in use on the desktop. A host cannot tell whether a monitor is plugged into a port that is connected but not active, cannot get that monitor's names, ids or preferred mode, and cannot get the raw EDID bytes of any connected monitor. Hosts that list displays, or that want to decide what to enable, need all of this. The Windows port should report whether a monitor is connected, describe that monitor whether or not the port is in use, and hand back its EDID.

Right now the Windows port keeps a TargetFacts record that holds the target-name facts: the EDID ids and their validity, and the connector instance. It fills that record only for an active path, and sets `known` to false otherwise or when the request fails. So an inactive port whose path still has targetAvailable set says nothing about its monitor. I am adding three public calls. isMonitorConnected() reads targetAvailable whether or not the path is in use. connectedMonitor() is empty exactly when isMonitorConnected() is false. monitorEdid() reads through vpiReadMonitorEdid every time it is called.

For a port in use, I extend TargetFacts with preferredModeKnown and preferredMode, so the refresh already carries everything a ConnectedMonitor needs. For a port not in use, I make the target-name and preferred-mode requests per call rather than at refresh, so inactive ports do not make a refresh slower. The shared readMonitorRecords/connectedMonitorOf helpers keep the two paths decoding alike. A failed request leaves its part of the monitor empty and is logged at debug priority; it must not make the whole result empty. I do not cache EDIDs, because they can change and are only needed on request. For an inactive port the EDID read needs the device path, which comes from a target-name request first.

Edge cases to handle: a monitor with no EDID, a failed read, and an EDID larger than the first buffer, which gets re-read at the size the platform reports, capped at kMaxEdidSize. Tests should check that connectedMonitor() is empty exactly when isMonitorConnected() is false. They should cover inactive-but-connected ports, the preferred mode when that request fails, and that EDIDs compare byte for byte with the direct platform calls, as the bench does.